Today the card parameter record's 500-byte text buffer is allocated by a global object the moment the library loads, whether or not any session ever starts. It should instead come into being, zeroed, when the library is started, stay null until then, survive repeated starts unchanged, and be released at unload.

Right now an anonymous-namespace IccTextBuffer object calls calloc for kIccTextBufferSize bytes into g_icc_env.TextBuffer in its constructor and frees it in its destructor. The buffer's lifetime is therefore tied to static initialization and destruction order, not to the library's own start and unload. Code that touches IccEnv() from another static, or after the destructor runs, can probably see the wrong state, and the allocation happens even when nothing uses it. I am replacing the global with two plain functions. Allocation only happens when TextBuffer is null, so a second start keeps the attached buffer and its contents instead of leaking or re-zeroing it. Freeing resets the pointer to null.

The header comment moves next to these functions and now states the new lifetime. The source file's opening comment drops the load-to-unload wording. The library's start path and unload hook still need a look so they call these functions. Tests that drive Kvo_ReadTradeCfg now have to attach the buffer first, as the fresh-session test does. A test should also pin down that the pointer is null before start, keeps its identity across a second allocation, and is null again after freeing.